When a song in the project is trimmed, with a start, an end, a fade-in and a fade-out, the built archive must carry exactly that: only the kept stretch of audio, fading in and out as set. The playlist must also register the song at its kept length, not its full length. Songs that are not trimmed must come out of the build just as they always have. Today nothing pins this down across a whole build, so a trim could be ignored or applied wrongly and go unnoticed until someone hears it in the game.

The build pipeline tests already check a complete build. Scripts and songs are packed in list order, and each track decodes to the number of frames its source song has. Each slot's audio becomes a `velk/musicNN.ogg`. Each song gets a `musicmanager.registerSong` line in `velk/playlists.con`. What no test covers is a slot that carries a trim. The encode job has to read only the kept range and apply the fades. The playlist has to use the kept duration. I still need to check that both places actually take the trim from the slot rather than just the raw file.

I want the test at the pipeline level, because the point is that the trim survives the whole path from slot to archive. A unit test on the encoder alone would miss that. I give slot 3 four seconds of an even 440 Hz tone, so any change in level comes from the fades alone. I trim it to 0.5–3.5 s, with a 0.5 s fade-in and a 1 s fade-out. Then I build, unpack, and decode `music03.ogg` back to WAV. The registered line should read `"Song 3" 3.0`.

Vorbis is lossy and pads to its block size, so I can't compare samples exactly. For length, I accept a difference of up to one long block (2048 frames, which I take to be libvorbis's long block at this rate and quality) from three seconds. I also require at least three seconds of samples, so the level checks don't read past the end. For shape, I measure RMS per tenth of a second, relative to the RMS of the second second, which sits wholly in the full-level part. The first tenth should be quiet, under 0.2. The window from 0.2 to 0.3 s should land roughly halfway, between 0.35 and 0.65. Windows 6 and 19 should be above 0.95. The fade-out starts at 2.0 s, so window 21 should be between 0.7 and 0.95, and the last tenth should be under 0.12. These bounds leave room for codec error but would catch a missing fade, a fade in the wrong place, or an untrimmed stream.

Track 4 gets a guard. It must still decode to `FramesOfSong(4)`, which shows that trimming one slot leaves the others alone.

There is a matching edge case at the encoder level. A trim that keeps every sample with no fades is not "no trim", but it should produce a byte-identical stream to the untrimmed one. That means the trimmed reader must feed the encoder the same blocks. That check fits beside the existing encode-job tests rather than here.